A work item's make dependency files are planned as a fixed list of paths plus a separate working directory. Every builder has to repeat the path rule, such as an object's name with ".d". I want one description that says where an item's dependency files are, worked out from the item itself. It should cover both files kept beside each output and a single file named for the whole item.

Today WorkItem carries a vector of paths in dependencyFiles and a separate dependencyDirectory. GNU_GCC fills both by hand for each compile item except plain ".s" assembly, swapping the object's extension for ".d", and fills them again for the link item. readBuiltDependencies walks the vector, and the cache's compareWorkItem checks it for emptiness. The two fields can drift apart. The path rule is also copied into each recipe instead of being derived from the item's outputs. I'll replace both fields with one shared_ptr to a const DependencyFiles. A null pointer means nothing is tracked. filesOf(item) gives the paths and directory() gives the base. That way all the compile items of a target share one object, built by besideOutputs(directory), and the link item uses named(path, directory).

The emptiness checks in the reader and in compareWorkItem turn into null checks. The header can drop the filesystem include and include memory and the new header instead. Tests should pin down two cases. First, a named file is read in full whatever outputs the item has. Second, in the besideOutputs case each output's ".d" file is found. The existing missing, malformed and FIFO cases should keep their results.